Several test suites, including the movie list model tests, build their QString values, string lists and field maps from plain narrow string literals and rely on Qt converting them implicitly. That keeps the tests from building once implicit conversion from `const char*` to QString is switched off. It also leaves the meaning of non-ASCII text such as "Ärger", "Komödie" or "€" up to a conversion step rather than to the source itself. The tests should state every string explicitly as UTF-16, so they compile under the stricter setting and check exactly the same things as now.

The movie list model tests get almost every string through implicit conversion. The `insertFive` helper and the other `insertEntry` calls pass brace-initialised pairs like `{"titel", "Casablanca"}`. Here the key becomes a QString and the value becomes a QVariant, both built from a `const char*`. The expected values in `QCOMPARE` are `QStringList{"Alien", ...}`, and `setColumns` takes `{"Titel", 120}` pairs. All of this works only because QString has an implicit constructor from narrow literals, which decodes them as UTF-8. Other test files have the same habit. I want all of them to build without that conversion, probably so the project can turn it off everywhere.

I am choosing the `u"..."_s` literal from `Qt::StringLiterals`. The file already uses `QStringLiteral` in many places, and that would work too, but it is much longer. Wrapping every key and value in a brace-initialised field map with it would bloat lines that clang-format already splits. `QLatin1String` is not suitable, because several literals hold characters outside ASCII, such as "Ärger", "Komödie", "2 Datenträger" and "0.00 €". The `_s` suffix yields a QString at compile time from a UTF-16 literal. Each file needs one `using namespace Qt::StringLiterals;` next to the existing `using namespace korvel;` or `using namespace korvel::print;`. I am leaving the existing `QStringLiteral` calls as they are, because they already meet the goal.

The field maps mix types, and I have to keep that mix. Numeric values such as `{"medienanzahl", 2}`, `{"preis", 7}`, `{"preis", 3.456}`, `{"wertung", 0}` and `{"nummer", 6}` stay as int and double. Only their keys become `_s` literals. If I quoted them, the values would turn into strings. That could change how the model formats the price or the rating, for example "3.46 €" or "keine Wertung". Empty strings become `u""_s`, so the `{"laufzeit", ""}` entry and the blank expected cells remain QStrings, not null variants. The model may treat an empty value and a missing column differently, and that difference must stay the same. Non-ASCII text now comes straight from the UTF-16 literal instead of a UTF-8 decode. With a UTF-8 source the resulting QString is the same, so "Ärger" should still sort between "Alien" and "Brazil".

The same rewrite applies to the column vocabulary tests, the list layout tests and the template engine tests. There, `field("Titel", ...)` becomes `field(u"Titel"_s, ...)`, and `QString(60, 'W')` takes a `u'W'` char16_t literal. In the data-driven tests, the values streamed after `QTest::newRow` into QString columns are a separate case. I still need to check whether they depend on the implicit conversion before I count those files as finished. I will convert any other test sources that fail to build the same way.

Several long lines now go past the line limit. I will re-run the formatter, which splits some calls across lines, for example the `insertEntry` calls in `insertFive` and the multi-line `QCOMPARE` calls on `rowCells`. This only changes layout, not what any test does.

No new test is needed, because the existing assertions are the check. Every comparison should pass exactly as before: query order, sorted title columns, formatted cells such as "117 min.", "16:9 Widescreen", "NTSC" and "11.12.2026", the alignment rules, and narrowing and removing rows. The part that proves the goal is met is a build of these tests with implicit ASCII-to-QString conversion disabled. It should compile without errors, and the umlaut and euro comparisons should still match.